The sources don't match the project's clang-format style, so running the formatter produces unrelated churn. Bring the code into line with the configured style, keep the hand-laid-out test case table readable, and make a reformat-on-save or format check a no-op.

The test for the switch button currently includes OWBackground.h ahead of ParamSwitchButton.h. The formatter probably treats the header named after the tested widget as the main include and wants it first, so I move ParamSwitchButton.h to the top. Only the order changes; no header is added or dropped. The Case table in the click test is written one brace pair per line, with a trailing comment on the NaN row. The formatter would likely reflow it, so I fence it with clang-format off and on. I keep the guarded region tight, so everything else in the test is still formatted.

Other files need the same pass. In OWBackground.cpp, the wrapped renderElements signature fits within the configured column limit and gets joined onto one line. None of this changes behaviour. The check is that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.